The HEX reader names places in two styles. A bad checksum reads "NAME:LINE: ...", but a record of unknown type and data beyond the 128 KiB image say only "line N: ...". Through the update command this gives "error: line 2: ..." with no file named. Every finding that points at a record should read "NAME:LINE: text", the form compilers and avrdude use, so a user can tell which file is at fault. The missing end-of-file record keeps naming just the file.

Today the unknown-type branch adds a warning built from the text plus record.line. The out-of-range branch in the data handler sets error_ to an Error built from the text plus record.line. Both then print as "line N: ...". Only fail builds the "NAME:LINE: text" string itself from name_. So the two formats come from two ways of building findings, and the fix is to have one place that builds the string. I want a small const member, at(record, text), that returns a Diagnostic whose text already carries the file and line. fail uses it, and the warning path pushes it. I still need to confirm that Diagnostic fits both error_ and warnings_, probably by converting to Error and Warning. The out-of-range branch should return through fail rather than repeat its own "if (!error_)" guard. That keeps the rule that the first fault refuses the file while reading goes on for the warnings.

The missing end-of-file case is unchanged. It names only the file as an invalid argument, so the header comment should say that every finding but that last one is named "NAME:LINE: ...". Tests should pin down several things. The warning for type 0x08 becomes "t.hex:1: ...". Each beyond-image case names t.hex with its line, including the CRLF and blank-line case at line 3. A later warning still shows after an earlier fault. The upload test should show the full workspace path before ":2:".